The names of the stored preferences ("root", "author", "first-run") are spelled out as separate string constants in several places: the registry view, the folder relocation job and the settings migration. The test deciding whether a new folder still holds every file recorded as the simulator's own is also written twice, once for detecting a moved folder and once for refusing a relocation. If one copy changes and the other does not, the two paths can disagree about a folder, or read and write different preferences. Each name and the own-files check should be defined once and shared, with behaviour unchanged.

Right now the registry view keeps its own file-local constants for the three preference names. It reads them in readRecords and writes them in storePreferences. The relocation job declares its own copy of the root name, and the migration uses bare string literals. movedRootFor walks m_db->roots(), skips any root whose path still exists or that has no own files, and then checks whether every recorded key turns up in the new folder. It scans the new folder with scanInitialFiles lazily, once, and shares the result across roots. whyNotTheSameFolder in the relocation code runs the same scan and comparison, but it stops at the first missing key so it can name that key in its refusal message.

Both checks need the same fact: the first recorded own file that the folder does not hold, or an empty string when nothing is missing. So I'm writing one free function. It takes the registry, a root id and a folder, and returns that key. An empty result means either all keys are present or none were recorded. I'm declaring it next to the view's types so the relocation code can include the view header and stop pulling in the scan header. I'm putting the preference names in the Registry namespace as inline constants beside RootRecord. The view brings them in with using-declarations so the call sites stay short. The migration and the relocation job refer to the same names.

The obvious alternative is to keep movedRootFor's shared, lazy scan and give the relocation code a separate entry point. I'm not taking it, because then there would be two comparisons to keep in step, which is what this work is meant to end. The cost is that the new folder is now scanned once for each candidate root instead of once overall. A candidate is a root that no longer exists on disk and has recorded own files, so there are probably few of them. The ordering in movedRootFor's condition still tries the cheap exists check before any scan. The emptiness test on ownFiles before the shared check matters. An empty result from the shared function also means "nothing recorded", and without that test a root with no own files would wrongly match any folder. That means ownFiles is read twice for a candidate, which is acceptable.

The relocation message still turns backslashes in the key into forward slashes, and it must keep naming the first missing key in recorded order. The migration's import loop must keep writing the same three names plus "imported-settings", which stays a literal. The stored strings themselves do not change, so existing registries read the same.

Tests should pin down a few things. movedRootFor should still report a vanished root when a folder holds all of its own files. It should report nothing when one file is missing, and nothing for roots with no recorded files. A refused relocation should name the missing file. Preferences written through storePreferences should read back unchanged after a reread.